While a lane's run is live, rebuilding or refilling the start lists can leave the lane's list on a neighbour instead of the running starter. This happens after a sort, after the start number is retyped, or after the starter's row is removed. The lane should keep showing its own starter. If that starter's row is gone it should show nothing, so no one takes a neighbour for the runner.

FollowStartLists either calls RebuildStartLists or, when lists follow, FillStartLists, which places the lists on the first starter without a time. Neither step knows about a run in progress. A rebuilt list therefore falls to whatever row its position now points at. After a sort or a changed start number, that is a different dog from the one actually on the course. After RemoveRow, it is a neighbour.

My fix is a pass after the rebuild, for both lanes. I skip a lane if its run is not live or its list is not shown under settings_.LsCFG. For a live lane, I take StarterRow. If the row is positive, I Choose the start number cell from that row. If the starter's row is gone, I set the lane's index to -1 so it shows blank. Doing this after the rebuild keeps the rebuild code generic. Tests should cover three cases: after a sort plus a retyped number the lane reads the new number, after the row is removed it reads empty, and after Undo it reads the starter again.